Several places keep autosave from running during long work, such as printing, startup and DataTrak import and export, by flipping a shared "autosave busy" flag on the program state and clearing it afterwards. Because each caller sets and clears the flag itself, nested or overlapping holds clear each other early, and a failure box shown during a tick can let another tick through. Autosave should stay held until every holder has finished, and that state should belong to the logbook files object that runs autosave.

Right now the print commands build a WindowPrintProgress from state_.autosaveBusy, and the progress object sets that bool and clears it again. WaitWithCancel in the exchange commands passes the same bool along. StartupSteps sets it in the "timers" step and clears it in openFirstLogbook, and autosaveTick sets and clears it around its own work. Because there is only one bool, the first holder to finish clears it even if another holder is still active. LogbookFiles already has an autosaveHeld_ check of its own, so there are two overlapping mechanisms. I'll route everything through LogbookFiles: WindowPrintProgress takes a LogbookFiles& and keeps the AutosaveHold that holdAutosave() returns. That is why both print paths here pass parts_.autosave in place of the bool.

Once this is done, autosaveTick no longer writes to the state, so it can take it by const. The tick itself takes a hold for as long as it runs, so a tick that a failure's box lets through does nothing. StartupSteps keeps a hold from construction until openFirstLogbook releases it. Tests need to check that autosaveHeld() is false once startup finishes and that a tick under an outstanding hold leaves the counter at 0. The benchmark passes form.logbookFiles().